Piano roll edits only reach the clip when the user presses "X". If the roll or the plugin window closes any other way, the edits are silently lost. Every finished edit, such as a note drag or a delete key, should reach the clip and the document right away, so that closing never loses work.

Right now the piano roll keeps private copies of the clip's notes and its CC1/CC11 points. The constructor fills them, and only applyToClip copies them back into clip->clip. Any other way out throws the work away: the window closing, the editor being destroyed, or the document being restored. The main editor is moving toward a shared document model with listeners, so the roll has to report each change upward, not just poke the ScoreComponent. My plan is a commitEdits step. It builds a Clip from the working copies, returns early if that clip equals clip->clip, and otherwise writes it back, repaints, and calls an onEdit callback. I call it at the end of mouseUp and after the delete key erases a note, and applyToClip reuses it.

The opposite direction needs care too. When the document changes underneath the roll, reloadFromClip has to clear selectedNote, resizeNote, pendingNote and the drag flags so no dangling pointers are left, then rebuild the copies. The constructor can share that code.

The existing test should change. It should check that one gesture reports exactly once with a clip equal to clip->clip, and that closing afterwards reports nothing more.